The strategy card builder writes its findings as finished English sentences: the best-play line, the weakest category's name, the Pair Plus remark and the zero-Ante remark. English grammar, such as "a Pair" against "Three of a Kind", is baked in too. The rest of the interface is moving to translatable text, so the card cannot be shown in the player's language. The card should record what it found as plain facts, and wording should happen where the text is shown. The JSON strategy report must keep giving the same kind of English text it gives now.

Today `strategyCard` does two jobs. It works out the strategy: the weakest always-played category, the weakest plain-rule hand, the exceptions, the boundary and the Pair Plus changes across Antes from `stakeStep` to `largestStake`. It also turns those results into English on the spot. `nameOf` makes category strings and `withArticle` adds "a " for Pair, Flush, Straight and Straight Flush. `pairPlusWords` and `noAnteWords` build whole sentences, and `bestPlay` is put together by string concatenation. Every consumer gets English prose, with grammar rules that do not carry over to other languages. The history model and pay table are already moving to `tr` and shared name helpers, and this card is the part that still locks the words in.

So I want the card to hold decisions, not text. `weakestCategory` becomes a `HandCategory`. Exceptions carry the category itself instead of its name. `weakestHand` stores the spoken card values from `spokenValues` instead of a finished phrase. The Pair Plus and zero-Ante remarks become small enums: `PairPlusEffect` and `NoAnteEffect`. Any data a sentence needs goes with them, which means `pairPlusWinner` and `noAntePlayFrom`. I considered keeping the string fields and adding translated siblings. That would leave two sources of truth and still tie the core to one language. The enum approach lets a Qt renderer and the English JSON writer each phrase the same facts their own way.

The branch logic must stay exactly as it is, only with its outputs changed. In `putPairPlusEffect`, `PairPlusOnFold::Paid` comes first and gives `SettledEitherWay`. Next, no changes with a winner at or above the weakest played category gives `OnlyOnPlayedHands`. No changes otherwise gives `NoChange`, and anything else gives `Changes`. The comparison `pairPlusWinner >= weakestCategory` now reads the card's own field. So `weakestCategory` has to be set before this call, which it is, because it is set at the start of `strategyCard`, before the main loop. `putNoAnteEffect` keeps its early return for the Paid rule. It gives `VariesByHand` when `weakestBetter` is `HandCategory::None` or the bests are not split cleanly by category. Only otherwise does it give `PlayBetterFrom` and record the category.

Some details move out to the rendering side. The `weakest > HandCategory::AceHigh` test decides whether the best-play line names a category before the hand. The renderer has to reproduce it. The English article rule goes with it. The "for example" sentence in the `Changes` case needs the first entry of `pairPlusChanges`, with its ranks, suits, stakes and whether Play is better. Those are still on the card, so nothing is lost. The stake range in the `NoChange` wording needs `stakeStep` and `largestStake`, which the text side must reach.

Outside this file, the strategy report now calls text helpers such as `bestPlayText`, `pairPlusText`, `noAnteText` and `weakestHandText`. It also calls `categoryName` for the category fields and the exception names. The struct declaration needs the new fields and enums, and the old string members go. Anything else that read `bestPlay`, `pairPlusWords` or `noAnteWords` still needs a look. Those fields no longer exist, so the compiler should point at every one.

Tests should pin the JSON report's text for the standard rules and for the Pair-Plus-paid-on-fold variant. That catches any drift in the English wording, including articles and the category clause in the best-play line. Separate checks on the card should assert the chosen `PairPlusEffect` and `NoAnteEffect` under each rule set. They should also check `noAntePlayFrom` and `pairPlusWinner` in the cases that set them. For a rule set that produces exceptions, a test should confirm that they carry the right categories.